When the system refuses to start the thread that reads a PDF's outline, the outline pane stays silently empty. The user cannot tell a document without an outline from one whose outline was never read. The pane should say the outline could not be read, and try again later.

Today the OutlineReader constructor hands the reading lambda to m_Thread.Start and drops its result. When the thread does not start, nothing reads the PDF and the sink is never called. The caller, probably OutlinePane, is left waiting for entries that never come, so the pane looks like a document with no outline. WorkerThread::Start already reports whether it succeeded, so I keep that result in m_Started and expose it through a const Started(). I prefer this to calling the sink with an empty or error result, because an empty outline is a normal answer and would look the same.

In the pane, a reader that did not start is dropped at once. A localized message is shown over the viewport, and the path is kept so that showEvent can call setDocument again on a copy, since setDocument clears the stored path. Every new document must hide the message and clear the path. A test should check that Started() is true in the normal case, that a failed start shows the message and no entries, and that the message is gone after the retry succeeds.